The canvas keeps one text cache per font size across redraws, and that set only ever grows. A zoomed picture needs a new pixel size at every fitted zoom, so each resize of a full-screen window adds another cache. Each cache also keeps the pictures of its numbers, bounded only by their count, and at large type those pictures are big. Memory therefore creeps up as a user resizes or zooms. What is wanted is bounded memory, both in the number of sizes kept and in the pixels each keeps. The caching should still work across pixel formats, and the scaled (zoomed) canvas should be able to reuse the same text caching between redraws.

Today TQtCanvas holds its text caches as a vector of (font size, cache) pairs. It searches them linearly in ApplyFont and appends a new one whenever a size is missing. When SetTarget sees a different pixel format, it clears the whole vector, because a cache's pictures were checked against one format. Inside TQtTextCache, Napis empties Napisy_ only when it reaches 4096 entries, so a single cache at a large pixel size can hold thousands of large QImage pictures. Nothing ever evicts a whole size. That is harmless for the fixed bitmap canvas, but a zoomed view produces a new pixel size at every fitted zoom.

I'll make a small owner type, TQtTextCaches, keyed by pixel size together with QImage::Format. With the format in the key, the clear-on-format-change in SetTarget can go, and caches for two formats can live side by side. The list is kept most-recently-used first. Najdi rotates a hit to the front, and Pridaj drops any entry with the same key, trims to Najviac_ minus one, and inserts at the front. A linear vector is fine because the limit is small: 8 by default, and 4 for the scaled cache, which uses two sizes per redraw. I'm keying on the pixel size rather than the logical Font.Size because the scaled canvas maps many logical sizes through a zoom. A Najviac of zero means unbounded. Pridaj invalidates references to evicted caches, so Pismo_ has to be reset whenever the font is reapplied, which ApplyFont already does.

In TQtTextCache I'll track Bajty_, the sum of sizeInBytes of the kept pictures. Napis will clear once Bajty_ reaches 16 MiB, just as it does at the count limit, and reset the counter there. Tests should pin down several things: LRU order and eviction at the limit, that a hit moves an entry to the front, that Pridaj replaces an entry with the same key, that distinct formats coexist, and that the byte bound resets the cache.